Two failure modes on a shared Ethernet device let one request receive another's answer. First, when a process sharing the device's datagram socket is killed while waiting for a reply the card sends late, that late reply arrives just ahead of the next request's reply and gets accepted as the next request's complete answer. Second, when a sent line is answered by any byte other than the card's acknowledgement (1), the line is treated as sent, and the real acknowledgement then becomes the next request's answer. Each request must get its own answer. A line without a proper acknowledgement should fail and say so.

Both faults come down to one idea. On a datagram link, whatever arrives first after a request goes out is taken as that request's answer. A process sharing the device's socket that is killed mid-wait leaves two things behind: the lock it held, now abandoned, and an answer still owed by the card. On the current port, that late answer ("99\r" plus the terminator) gets read by the next process's GetResponse and marked complete. The same shortcut hurts SendLine. The first byte back is accepted as the acknowledgement even when it is a stray copy of an earlier empty response's ACK. The line passes, and the card's real acknowledgement, arriving later, becomes the next request's answer.

I want the link to be marked unsettled in these cases and settled before the next request goes out. Settling moves the link to a fresh port, so nothing owed on the old port can be mistaken for a new answer. The marker belongs in the shared table block as LinkUnsettled, because the request after a killed process comes from a different process. For the abandoned lock, the next owner probably has to treat the abandonment as grounds to settle. For SendLine, any reply other than a single acknowledgement byte should fail the line with 0xF0000000, set last error 1026, and leave LinkUnsettled at 1. I prefer this to reading until the right byte turns up. There is no telling how many stale datagrams are in flight, and only a fresh port closes the old conversation for certain.

The first test needs a real second process, because the point is a killed process and an abandoned lock. I'll spawn the test binary itself with a filter for a disabled child test, DISABLED_AsksP9, and pass the rogue peer's address through ZIMO_TEST_ETH_ADDRESS. The child maps the table the parent created, opens kOtherDevice, asks for P9, and should be killed before it ever returns; if it returns, it adds a failure. The peer scripts the card's side. It never answers P9, remembers which request that was, and answers every later GetResponse by first sending "99\r\x06" to the sender of P9 and then "22\r\x06". The parent waits up to 60 seconds for P9 to arrive, sends SIGKILL, and waits for the child. Its next request must read "22\r" with status 0x80000003, and LinkUnsettled must be back to 0.

There is an ordering subtlety. The parent sends P2 once before spawning, so the device is open and has a known good exchange. At that point no answer is owed, so that first P2 must also return "22\r". The peer has to hold a mutex around the unanswered index, because its handler runs on its own thread while the parent polls it.

The second test covers the acknowledgement. The peer answers the send-line request with an ACK byte (6), and on the next GetResponse it first sends the acknowledgement byte (1) to the line's sender and then "5\r\x06". SendLine must fail with 1026 and leave LinkUnsettled at 1. The GetResponse for P5 must then read "5\r" with 0x80000002 and not the late acknowledgement, which shows the settle happened before it went out.

Other pieces move with this work: collecting unsolicited STX lines into the ring, cut binary answers on open, and naming a stuck server. Those have their own tests elsewhere. Here I only rely on RoguePeer's requests and SendToSenderOf and the spawn helpers, which should already exist in the fixture. That still needs a look.